Every write to the users database waits on several disk syncs, and clearing a batch of uploaded file records runs one statement at a time with no shared transaction, so a long list is slow and can stop partway. Records that finished uploading should be removed together, all or none, and each commit should cost as little disk work as possible. A write must still be on disk before the caller acts on its result. If the cheaper setup cannot be applied, for example because another process holds the file, the database should keep working and the reason should be logged.

Today `Statement` prepares the SQL and binds its arguments in the constructor, finalizing on any bind failure. `executeUpdate` builds one, steps until it no longer gets `SQLITE_ROW`, and reports success only on `SQLITE_DONE`. A statement runs exactly once, so a batch means preparing the same SQL again for every row. `DatabaseQueue` opens the file and sets only a busy timeout, so the file keeps whatever journal mode it already had, probably the rollback journal. Under that mode a commit costs about four syncs, against one sync of the write-ahead log.

I see two separate costs. For the syncs, I'll switch the connection to WAL when the queue opens and set `synchronous=FULL`. I don't want NORMAL: in WAL mode it skips the sync at commit, and then an outcome the caller has already acted on, such as deleting a record after a successful upload, could vanish after a crash. For the batch, I'll move binding into a `rebind` that resets, clears the bindings and binds again, and move the stepping loop into `run`. `executeUpdate` then becomes prepare plus run. The new `executeUpdates` prepares once and loops rebind and run over each argument list, stopping at the first failure. I'll leave the transaction to the caller, who wraps the call in `BEGIN IMMEDIATE`/`COMMIT` and rolls back on failure. That keeps the `Database` layer free of transaction policy.

`PRAGMA journal_mode=WAL` doesn't fail when it is refused. It returns the mode actually in effect, so I have to read the `journal_mode` column and compare it to "wal". If the query itself fails, I'll use `lastErrorMessage` as the reason; if it runs but answers something else, I'll record "refused". The queue must not log, because it may be used under its owner's locks. So I'll store the reason in `m_setupError` and add a `setupError()` accessor, and the task file manager will log it as a warning in `initDatabase`. A database file from an earlier build converts in place with its rows intact. One that can't convert keeps its old mode and still works. The constructor only calls `rebind` after a successful prepare, and `executeUpdates` checks `get()` before looping, so neither path runs on a null statement.

Around this, the header needs the new declaration and the setup-error member. The task file manager gains a bulk removal of uploaded items. Its delete statement should match only rows still in the finished state, so a record that changed meanwhile survives. On success it should post the re-fetch notification and on failure log the error.

Tests should wrap the default VFS to count syncs, and check that a single commit now costs fewer syncs than under a rollback journal. They should also check that a bulk removal deletes every matching row or, if one delete fails, none. Rows not in the finished state must stay. An existing database must keep its rows after reopening in WAL, and `setupError` must be empty when the switch succeeds.